Every call currently pays a separate database round trip to check its session before its first real statement runs. On PostgreSQL that check should travel together with the next statement, and the database should skip the statement if the check fails. On other backends it can still run alone. A check that was refused must keep being refused. A pending check must also survive a reconnect.

Today the connection sends statements one at a time through `guarded`, so any check a caller wants made first costs its own trip. I want the connection to hold a pending `LeadingCheck` that the next `query()` or `execute()` waits for. On PostgreSQL I pipeline it ahead of that statement in one round trip. I confirm it before I look at the statement's answer or error, because when the check fails the database has skipped the statement and that error would only mislead. Before any other kind of step, and on the other backends, the check runs alone first.

I keep it as a `std::unique_ptr` member. That lets it outlive `close()` and `open()`, with `leading()` being a simple null test. A refusal must stick, so every later `confirmLead()` rethrows the same failure instead of asking again. `confirmLead()` opens the connection itself when it is closed.

Elsewhere, `CallScope::session()` loses its const because it now confirms the check first. `endReads` needs its flag rethought in terms of whether the reads were answered.

Tests should pin down that PostgreSQL sends one round trip, the statement is skipped on refusal, the refusal repeats, and the check persists over a reconnect.